The editor can reach a unit only by scanning serial ports. Users with a serial-to-Ethernet converter in front of the unit need to connect over TCP to a host and port. The connection should run through the same probe, identity check and read-out, and it should report how far it got and why it failed. Polls that the unit may ignore should not drop the connection.

The link interface in this header is serial-shaped. It has Send, keep-alive pausing, FramesWaiting, and signals for frames, status reports and overdue answers. An unanswered frame ends in a status report, and the session treats that as a lost connection. A TCP link needs three more things. It must tell the session when the socket is actually carrying bytes to the peer, so the session can report "Connecting IP:" and the peer. It must give a human-readable reason when the device fails, because a refused or unreachable host is more than a bare status 1. It also needs a way to send a request the unit may ignore, like a level poll. Such a request is given up after its resends without tearing down the link, and the session only hears which code went unanswered.

I'm adding a connected(peer) signal and a bestEffortUnanswered(code) signal. SendBestEffort and ErrorText become virtuals with defaults rather than pure virtuals, so the serial link and test fakes still compile. SendBestEffort falls back to a plain Send(frame, true), and ErrorText returns empty. QString has to be included. Tests should check that a best-effort frame that never gets an answer emits bestEffortUnanswered while the link keeps going with the next frame.